The year overview is a packed page that gets unpacked beside the program, shown in the HTML viewer and then deleted. Today only the information-file dialog can do this, and the logic is private to it. The new export/import wizard and other callers need to show packed pages the same way, with the same error report and cleanup, without keeping a second copy.

Right now the file-list dialog has its own static ShowYearOverview. It builds the source and target paths from GetProgramDirectory plus YearOverviewPackedName and YearOverviewPageName. If the directory lookup fails, or if either snprintf result is negative or at least PathSize, it calls ReportFileError with VerbOpen and returns. Otherwise it sets the wait cursor, unpacks with UnpackPackedPage, shows the page with ShowHtmlPage and deletes the target. None of this is specific to the year overview except the two names. So I'm moving it into the HTML viewer module as ShowPackedPage(packedName, pageName), next to ShowHtmlPage, where other callers can reach it.

The viewer file then needs cstdio and the info_file header, probably for ReportFileError, VerbOpen and UnpackPackedPage. It can't call this dialog's static ShowWaitCursor, so it sets the IDC_WAIT cursor directly. The header declaring ShowPackedPage also needs updating. ShowWaitCursor stays here because ShowWholeFile still uses it. OnView then just passes the year-overview names. A test should check that truncation still reports an error against the packed name, that an unpack failure shows nothing, and that the temporary page is deleted after it is shown.